The event page request works out how many events arrived since the last request by subtracting the public field nLastEventIndex from the freshly polled index. A caller can leave any value in that field, and at the extremes of int the subtraction overflows. The count should instead wrap to a defined int result, the ring should never be read past its four pages, and the stored index should still update.

In QorGetReqEventPage with a nonzero mode, the code returns early when the indices match. Otherwise it computes nCurEventIndex − nLastEventIndex in int and adds kIndexModulus when the current index is the smaller one. The polled index is a byte, but nLastEventIndex is public, so INT_MIN there makes that int arithmetic overflow. I will move the difference into a small helper that subtracts and adds the modulus in int64_t, then casts back to int. That keeps the result identical for every ordinary index and turns the extremes into a predictable wrap. Clamping would be the other option, but it would change what callers see for values that are already odd without giving them anything clearer. PagesFor already works in 64 bits, so the page count follows from whatever int comes back.

The test should pin down three cases. INT_MIN with a poll of 5 wraps to INT_MIN+5, and INT_MAX with 0 gives INT_MIN+65; both are negative, so only the poll goes out. INT_MIN+10 with 5 gives INT_MAX−4, which should fetch exactly four pages and no more. In every case nLastEventIndex ends up as the polled value.